Choosing Exit from the main menu ends Quillbox at once. No window's closing steps run, so a class with unsaved changes is lost without a question. Exit should first ask about unsaved class changes and stay open if the teacher keeps them.

Today the menu's Exit button calls QCoreApplication::exit(0) directly. Nothing in the class window gets a say. Its private changesMayGo() question only runs from closeEvent, newClass, open and OpenFile, so an exit from the menu throws away unsaved grades. I'll make the question public as ChangesMayGo(), since the menu has to call it, and rename every internal caller to match. I'll also add a free function, ClassMayEnd(AppContext&). It answers true when no class window exists. Otherwise it asks the existing window. That way the menu never creates a class window just to ask.

I'd rather not send a real close to the class window. Exit deliberately skips the windows' closing steps, and a direct question keeps it that way. ChangesMayGo should also call followGrader() first, so the modified flag and any saved file reflect the current grading.

Tests should pin three cases for Exit: with no class window it quits without asking, a clean class quits, and a modified class where the teacher keeps the changes stays open.